Commands that wait for the change lock, such as applying a profile or restoring from a point, may be holding up the runtime's workers so that a plain read sent after them gets no answer until they finish. We need a test that proves reads still answer while more such runs are waiting than there are workers, and the test app cannot send a command without blocking on its answer today.

Right now the test app only has invoke, which goes through invoke_and_wait, and ok, which calls invoke. Both block the calling thread until the answer comes back. With only those, a test can't have many runs in flight at the same time as a read, so it can't show whether the read waits behind them. I'll give the test app a non-blocking entry point that works the way a window host does: it fills an Invocation with the command, payload and a respond callback and hands it to dispatcher_->dispatch. The callback runs on whatever thread the command's task ends on, which means tests have to synchronise on their own. Wrapping invoke_and_wait won't work here because it blocks by design. The sim command wrapper will forward the new call and also expose the change lock so a test can hold it.

The test should take the lock first. Then it sends max(4, hardware_concurrency) + 2 runs, alternating between applying a profile and restoring from a point, and a read after them. The first answer to arrive must be the read's, and the read must succeed. Once the lock is released, every run should answer and succeed. One edge case: hardware_concurrency can return 0, and the max covers that.